On a spelling square, a word whose stored picture cannot be decoded makes the whole square fail. The player sees "Error in opening board game word... Free Space is granted..." and gets the square free. A word with a bad or missing picture should still be asked, with the picture simply left out. The word's recorded sound is also left behind in the scratch folder after the spelling window closes. It should be cleaned up when the window goes away.

Right now `PrepareSpelling` treats a false return from `SquareControls::LoadFieldPicture` the same way as a failed `m_square->Draw()`. It resets the square, shows the error box and returns false, so the turn becomes a Free Space. The picture only decorates the word, though, and a child can type the word without it. So the only thing that should abort is `Draw()` failing. `LoadFieldPicture` is becoming a void helper that empties the pixmap when the bytes don't decode, logs it, and removes its own scratch file. This call site therefore stops testing the result and just loads the picture after `Draw()` succeeds. `ShowPicture` then gets an empty pixmap, which probably leaves the box blank. I still need to check how the layout looks without an image. The question window drops its picture check the same way, and `LoadAnswers` stops being able to fail.

The recording is different. `m_soundFile` comes from `WriteScratchFile("temp.wav", ...)` and has to stay on disk while the window can still play it. So it can't be removed right after writing. I'll delete it in the destructor, after `ModuleMultimedia::mmClose(kSoundAlias)`, so that nothing still holds the file open when I delete it. I'll skip this when `m_soundFile` is empty, which covers the early-return path and a failed write. A test should check two things. A square with garbage picture bytes still returns true from `PrepareSpelling` with an empty picture. And after the window is destroyed, the temp.wav file no longer exists.